The TaskPool test that checks Shutdown runs the first jobs and drops the rest is flaky on a busy machine. It can open the gate before Shutdown has dropped the waiting jobs, so a job that should be dropped runs. The test should check what Shutdown guarantees, whatever the timing.

Today the test posts a job that stays blocked on the journal's gate, then the first jobs, then jobs that should be dropped. One of those holds `dropped`, which `watch` observes. It starts `pool.Shutdown()` on another thread. It checks that the shutdown future is still pending after 100ms, then opens the gate. Nothing makes Shutdown drop the waiting Post jobs before the gate opens. On a slow machine the running job can finish first. The pool's thread then carries on as it does while the pool runs: it takes "queued" after the first jobs. So the test fails on scheduling, not on a real defect.

A longer `wait_for` would only make the race rarer. What I want is to open the gate only after the dropped job's captures have gone, which shows Shutdown has reached its dropping step. The test's support header probably already has a polling `sentrova::testing::WaitUntil`, so I include it and assert `WaitUntil([&] { return watch.expired(); })` right after starting the async shutdown. The existing checks stay as they are: Shutdown still waits for the running job, then finishes within 5s once the gate opens. A short comment should explain the ordering.